Switching a tap's filter in or out, or changing the master filter type so that a running filter is cleared, makes a click in the pre-delay line's output. The output jumps at once from what it was to what the newly switched path gives, with nothing to smooth the step. Changing the filter's response already fades in smoothly. Switching the filter on or off should sound just as smooth, so that automating the filter type does not click.

Today a call to setFilterType or setMasterFilterType only updates the type and clears the filter when the type is off. The next block then starts from the new path's output, with no link to the last sample sent before it. The filter already absorbs a change of its response by subtracting a correction that decays by 1 - 0.001 k per tick, four ticks per sample. The cleanest fix is to reuse that same decay for a switch: remember the last output of each block, and on the first block after a switch take the jump between the two. Subtract that jump and let it decay, and set switchDecay in reset from the rate factor. I'd rather do that than crossfade two filter states, which would mean running the filter twice.

The edge cases are the blocks that produce output without passing through the correction: the bypass copy, silent blocks, and jumpToControls. Each of these has to record its own last output and cancel any pending switch and leftover offset, or a later block would "correct" a jump that nobody heard. Clearing a master filter that keeps running also counts as a jump. I stop the offset once both channels fall below ActivityDetector::threshold, so it does not decay through denormals and ends on the same sample at any block size.

A test should switch the filter while a signal is playing and check that the first sample after the switch continues the last one. It should also check that the result does not depend on block size.